The archive list on the history pages of the local administration window does not show the right picture next to each archive: it should be the coloured parcel that the remote window shows. The local window's list pictures should match the remote window's so both look the same.

Today the archive rows get their icon from AdminListIcon(4). That helper lazily loads the "smallicons" strip into a TAlphaIconCollection, draws the picture onto a white RGB32 image at the strip's size, and caches the result. It returns an empty icon when the index is negative, when there is no resource library, or when the strip fails to load. Its header calls the pictures 16 x 16, but the accounts page describes the same strip as 32-pixel, so this second loader is probably out of step with how the strip is really used. Rather than patch that local copy, I will switch the archive list to SmallListIcon from AdminProgram.h, which I take to be the source the remote window uses. The index stays 4, and the file needs that include.

The other callers of AdminListIcon should move too: the IP filter editor and the event and skipped-file lists in the history view. The accounts page should use BigListIcon. Once nothing calls AdminListIcon, it can go. I still need to check how SmallListIcon behaves when the resource library is missing. A test should check that every archive row's acID icon has at least 10 colourful pixels, so that a blank or greyed picture fails.